Two write commands run at once against the same hue file, for example an import and a copy into it, can interleave their writes and leave mixed or half-updated entries. Writes to one file should take turns. A write that finds another in progress should wait briefly, and if that write still does not finish, fail with a clear reason instead of hanging.

Today RunImport and RunCopy open their target with OpenHueFile(..., HueFileUse::Update) and nothing else. Nothing stops a second process from opening the same file for update and writing into it while the first is between reading the current entry and writing the new one. The file layer is being given an advisory writer lock that an update open takes, with an optional wait that defaults to none. If the lock is still held when the wait runs out, the open fails with EWOULDBLOCK. In this file I only need to pass that wait.

I define one LockWait of two seconds and use it at both update opens. A short, bounded wait covers the usual case of two quick commands overlapping. Blocking forever would hang a user behind a stuck writer. Failing at once would be needlessly harsh. The copy's source is opened for reading, which takes no lock, so a copy from a file onto itself still probably works.

The failure goes through About(), so I should check that the text produced for EWOULDBLOCK reads sensibly. Tests should cover two things. First, an update open fails with that error while another open of the same file holds the lock. Second, it succeeds once the holder is closed.